The in-process loopback client and the Redis-backed client each carry their own copies of storage, lock, presence, history and stream-channel logic. The two copies can drift apart, so the same call can behave differently depending on the backend. I want both clients to share one set of sub-interfaces, so SDK behaviour is identical whichever backend runs underneath. Backend-specific differences should stay confined to the backend.

Today LoopbackClient holds LoopbackStorage, LoopbackLock, LoopbackPresence and LoopbackHistory, each built from the client id alone. Stream channels are created under the service lock and recorded in the client's ClientRecord. On release they are orphaned and moved into state.orphanChannels. RedisClient duplicates all of this with its own redis_* classes and a request() helper that assigns the id itself. Every fix has to be made twice, and the two implementations are already shaped differently. My plan is a common Backend interface with request() and the per-operation calls such as listUsers, setLock and getMetadata. FaceRequests sits on top of it, and the shared sub-interfaces (storage, lock, presence, history, stream channels) are built over FaceRequests. RedisClient already exposes a request-shaped API, so it can implement Backend directly. The in-process side gets an InProcessBackend, which needs the user id as well as the client id. That is why the constructor and create() must pass config->userId through.

Member order matters. backend_ must be constructed before requests_, and requests_ before the sub-interfaces, because they are initialised in place from the member that comes before them. Stream channels move out of ClientRecord into a per-client collection. release() orphans them before leaving the service, and afterwards they keep answering kClientReleased. Tests should pin down that after release, stream channels answer kClientReleased. They should also check that creating a channel with an empty name gives kInvalidChannelName and a duplicate name gives kStreamChannelExists. Finally, they should check that the two backends produce matching result events for the same operations. Whether ClientRecord's old streamChannels field and orphanChannels are still used elsewhere needs a look.